Each step of the tip ticker allocates a new string for the 50 characters it shows, even though that text is already sitting in the ticker. The ticker runs every step for as long as the title screen is up, so a step should return the characters in view without allocating anything.

TipTicker::step tops up `tickertext` with a separator and a drawn tip when 50 characters or fewer are left. It then drops the first character and returns `tickertext.left(viewLength)` as a fresh QString. That copy is the only allocation in a step that does no top-up. I'll have step return a QStringView of `tickertext` instead. The view stays valid only until `tickertext` changes, so the header comment has to say so. Callers that store or compare the result have to convert it with toString() before the next step.

This ticker test file takes the result into a const QString, so both uses become `.toString()`. What the tests check does not change: after the first step the text holds the greeting padded with 17 ideographic spaces, plus the separator and tip 0. The top-up happens only at 50 characters or fewer. The tickerbox tests, which pass the step's result to setText or showtext, need the same conversion. The comparison in showtext needs no such conversion; it now compares against a view of the text.